The line-identification tests say each thing at some length. The fixture has a hand-written constructor that repeats its members. The case table spreads its fields over many lines. Values that belong together are checked one at a time: the remaining buffer and the number of filed slots, the lock count with its notifications and relock flag, and three stored lines. I want these tests shorter and easier to scan, with related values checked together so that a failure shows the whole picture at once. Every case must stay covered and mean exactly what it means today.

`Identifier` builds its members in a constructor's initializer list. `host` takes `controls`, and `identification` takes `state`, `controls` and `host`. That list only restates what the declaration order already allows, because `controls` and `state` come first, then `host`, then `identification`. Default member initializers on `host` and `identification` keep the same order and the same references, and I can drop the constructor. Since members start up in declaration order, `host` is never built before `controls`, and nothing changes at run time.

The anonymous struct for the inset cases lists one field per line. Only two fields carry comments: `cut`, the characters dropped from the front, and `slot`, the one slot filed or -1 for none. I'll put those two notes in a comment above and write the struct on a single line. The table rows stay as they are.

In the loop I'll fold the buffer check and the filed-slot count into one comparison of a `std::pair`. The catch is the types. `std::ranges::count_if` returns the range's difference type, probably `std::ptrdiff_t` for `linestore`. Pair equality wants the same element types on both sides, so the expected count has to be written as `std::ptrdiff_t{...}` and not as a plain int from the ternary. The check that the filed slot equals the buffer stays its own `EXPECT_TRUE`. It short-circuits on `c.slot < 0` so that `linestore` is never indexed with -1, and that guard does not fit into a pair. The existing tuple check of `liclockcount` and `licLockChanges` stays as it is.

In `ThirdCodeTicksLicLockAgain`, the lock count, the recorded lock changes and `relocked()` become one tuple against `std::tuple(3, std::vector<bool>{true}, true)`. The three stored lines become one comparison of two string vectors: slots 16 + 32 * 1 and 16 + 32 * 3 against `lineBuffer(1)` and `lineBuffer(3)`, and slot 4 against `lineBuffer(4).substr(5)`. The note that the fourth line is read aligned moves onto its own comment line, next to the existing note about where unaligned "4-lock" codes are filed. The vector needs extra parentheses so the macro does not split it at its commas.

I give something up here. With separate expectations, a failure pointed at the exact line. Now GoogleTest prints both whole tuples or vectors, and I have to find the differing element myself. With at most three elements that is easy, and seeing all the related values side by side often explains a failure faster. I'm keeping this to the test file. The other test files are getting the same kind of compaction, so the style stays consistent. The identification code itself is not touched.

No new test is needed, because this is a rewrite of existing checks. What I must make sure of is that every value compared before is still compared, with the same expected values: the trimmed buffer, the count of filed slots, the filed slot's contents, the lock count, the lock-change list, the relock flag, and the three stored lines. The cases should then pass just as they do now.